In the address form, digits typed on an Arabic keyboard into the building, floor and apartment fields are not read as the digits 0–9, so the saved address carries the Arabic characters instead of plain digits. Those fields should store and send ordinary digits. Separately, the "Make this my default address" row shows whether it is on only through an image, so its state cannot be read with the row itself. The row should show its on/off state as part of the row.

Today MultipleTextInputTableViewCell acts as the delegate of its three text fields but only handles begin and end editing. A keystroke of Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits goes straight into the field, and textFieldDidEndEditing stores that text in the row as it is. Converting only when the address is put together would still leave the Arabic characters on screen and in the row. So I override shouldChangeCharactersIn and send it to the shared digits::retypedAsAscii. When that helper retypes the change with ASCII digits, the cell returns false. Otherwise the edit goes through unchanged. I call the helper without checking the keyboard type, because building, floor and apartment are always numbers. TextInputTableViewCell does check numericKeyboard first.

DefaultAddressTableViewCell already swaps toggleImageView's image on setup and when toggled. I add a weak toggleButton RadioButton and set it on or off in the same two places. A test should type "١٢" and "۳" and expect "12 $#!$ 3" in the posted address. It should also check that the radio reads off, then on, then off as the row is tapped, and that isDefault is posted true.